The drawer tests leave two behaviours unchecked. The shell panel is never tested with an empty value, so nothing confirms its unit still lands in its own column. The ring-panel test pairs each pressure sign with a single mode, so a heavy-ring line that followed the mode rather than the pressure would still pass. Both gaps should be covered.

The shell and stiffener layout test only draws panels where every value is filled in. A blank value is a real case, and it is easy to get wrong if the unit's position is worked out from the width of the value text. I want to blank z.shellpanel.val[2] and draw DrawShellPanel for that line. The test should then pin "u2" at x 17, y 2.1, plain style, using a fresh y of 0. That proves the unit keeps its fixed column whatever the value holds.

In the ring test, the loop runs over three cases: (−0.3, 0), (0, 0) and (0.3, 1). Pressure and mode are confounded, because positive pressure only ever appears with mode 1 and negative only with mode 0. I'll run each nonzero pressure under both modes and keep zero pressure in mode 0. That gives five cases, which separates the two inputs so the heavy-ring expectation is checked against pressure alone. The current form deduces each std::pair from its literals, which forces 0.0f and 0.0 spellings and is fragile. A local alias for pair<float, double> lets the list read plainly. The existing SCOPED_TRACE already names both pd and mode, so a failure still shows which combination broke.